The device-announcement receiver thread waits inside a Qt event loop for datagrams. It should wait directly in the system's poll on the socket instead, still wake the moment it is stopped from any thread (even before it starts), and keep parsing datagrams exactly as now.

Today run() binds the QUdpSocket and connects readyRead to readPending with a direct connection. It then calls exec() if m_bStop is not set. slot_recvStop sets the flag and calls quit(). That ties the stop to Qt's event-loop bookkeeping. A quit() that lands between the flag check and exec() probably depends on Qt behaving well for that window. I would rather have a wake signal that cannot be lost.

So I add an eventfd as m_nWakeFd, created in the constructor and closed in the destructor after wait(). The loop polls that fd together with the socket descriptor. An eventfd keeps its count, so a stop written before the loop starts is still seen. I never drain it, because the flag ends the loop. If the counter is at its limit, the write fails, but the fd stays readable, so the loop still wakes.

There are edge cases to handle:
- If eventfd creation fails, the loop falls back to checking the flag every 100 ms.
- A failed bind leaves the socket fd at -1, which poll ignores.
- EINTR simply retries.

In the header I only add the member and reword the comment.

Tests should pin down three things. Stop before start() returns promptly. Stop while idle ends the thread at once. Datagrams on an ephemeral port are still read through boundPort().